The story box beneath the picture does not reliably match the mode the window is in. Its text, colours, lock and scroll bar are set in separate places by separate commands, so one path can leave it out of step with another. A page shown while editing without the pin, for example, gets the viewing look. In edit mode the box should always be dark on white, open for typing and scrollable. Otherwise it should be light on dark blue and locked. The red "Modified" marker on the picture should also get the same black shadow as the other captions, so it stays readable.

Today the story box is driven piece by piece. `DisplayCurrentPage` clears it, inserts the story and puts the caret at 1. Unless the pin (`blnSticky`) is set, it also colours the box white on dark blue, locks it and shows the scroll bar only when `displayLineCount()` is at least 8. `ToggleEditMode` separately sets black on white, unlocks the box, forces the scroll bar on and sets the caret to 0. `returnToViewing` locks the box again, and `setMode` writes the mode label. The look therefore depends on which command ran last, not on the mode. An unpinned display while still in edit mode, for instance, would lock and recolour a box the user is meant to be typing into.

The window already has `runCommand` followed by `refresh()`, which brings the window in line with the state after every command. The page picture already works this way through `m_pageStale`. I want the story box to follow the same model. Commands record what the box should show, with a kind: nothing, the page story, or the album file's lines. A refresh then loads that text once, if it is stale, and always applies the look that the current mode calls for. The mode label probably moves into the refresh in the same way, so `setMode` only sets the controller's mode.

I prefer this to patching each call site's colour code. Every new command would otherwise need to repeat the rules, and the pinned case already shows how easily they diverge. `RefreshDisplay` with its Toggle/Display enum does two unrelated things, so I split it. `stepOverlayCaptions` cycles the captions in the same order as before: page number, file name, snapshot name, then none. `showPageAfresh` marks the page stale and drops the side panel unless the page buttons are pinned. `CycleOverlayCaptions`, `CommitTextEdit` and `ToggleEditMode` call these directly.

Deferring the text load creates edge cases. A caret request can arrive before the text is loaded, such as `ToggleEditMode` right after a page turn. So caret placement must go into a stored caret value while the story is stale, and straight into the box otherwise. `storeStoryText` must return early while the story is stale: the box still holds the previous text, and storing it would write that text onto the wrong page. The scroll bar rule in viewing mode counts display lines, so it can only be evaluated right after a page story is loaded. In edit mode the scroll bar is always shown. Because the refresh follows every keystroke, `setLocked` should only be called when the value actually changes, since each call sends the box events. The colours are reapplied on every refresh.

Other parts need a look as well. The duplicate colour constants in the command and open files go away, because the look now lives in one place. `MovePage` and `BeginRelocatePage` lose their inline mode checks in favour of guarded command bodies, and `rtbViewer_MouseUp` drops its view-mode check, presumably guarded at the command level now. While in the drawing code, the "Modified" marker gets a black copy offset by 20 and 15 units under the red one, like the file-name caption.

Tests should pin several behaviours. After entering edit mode, the box is unlocked, black on white, with the scroll bar shown and the caret at 0. After leaving, it is locked and white on dark blue. A page turn while editing, pinned or not, keeps the edit look. A short story in viewing mode hides the scroll bar and a story of eight or more display lines shows it. Toggling edit mode off without typing leaves the album unchanged, including right after a page turn. The caption cycle still runs through its four steps in order.